The run-job factory's tests cover only the registry of running jobs. The server-wide thread budget, the sort-waiter count that blocks new runs, and the handle table of prepared run jobs with its idle expiry have no tests. Expiry cannot be tested at all today, because the table reads the real clock, so a test would have to wait out the idle timeout. I want these parts covered, and I want tests to be able to drive the factory's notion of time, so that expiry and the janitor's sparing of kept jobs can be checked quickly and reliably.

Right now the fixture builds the factory with `RunJobFactory::instance(HouseKeeper(240), 100, 480, 3600)` and destroys it in TearDown. Every test goes through the running-job registry: lookups by run id and by job id, refusals, and removal needing both keys. The factory also owns a thread budget, a sort-waiter count and an expiring handle table. None of those is exercised, and the handle-table operations (`newRunJob`, `keepRunJob`, `unKeepRunJob`, `deleteRunJob`, `dump`) are arriving in the header with this work. The file's opening comment should then describe all three parts, not just the registry.

The obstacle for expiry is time. The idle timeout here is 3600 seconds, and the table takes its seconds from the system clock. I could sleep, or shrink the timeout to a second or two, but either way the test is slow and still races the clock. Instead I give `instance` a trailing clock parameter that defaults to `systemSeconds`, so production callers stay as they are. The fixture passes a lambda that reads a `std::atomic<int64_t> now_`. It is atomic because the housekeeper may run the janitor on its own thread while the test moves the time forward. The starting value is arbitrary. `instance` ignores its arguments after the first call, so the existing `destroyInstance` in TearDown is what gives each test a factory bound to its own clock. I call `janitor()` directly rather than waiting for the 480-second interval.

For the budget, the test's premise is that an unconfigured server allows 4 threads and 100 sort waiters. I write it as a table of steps, so each expectation carries its label and the sequence reads as a story:
- a run of 4 is booked, and a further run of 1 is refused;
- releasing the 4 frees the budget, and the run of 1 then books;
- releasing 3 while only 1 is in use floors the count at 0 instead of going negative;
- a single run of 5 is refused even on an idle server.

These edges are the ones most likely to go wrong silently.

For sort waiters, the boundary matters. With 101 waiters any run, even of one thread, is refused. After one waiter leaves, `getSortWaiters()` reads 100, and a run of 1 books and shows up in `getThreadsInUse()`. That pins the comparison as strictly greater than the threshold.

For the table, 100 `newRunJob` calls fill it, and the next throws `HandleMgrNoMoreHandles`. For expiry, I make two run jobs. The first is kept long enough to read back its name and is then unkept; the second is left in its kept state from creation. I advance the clock by 3601 seconds, one past the timeout, and run the janitor. The idle handle must then throw `HandleMgrJanitorBadHandle`, while the kept one still answers with its name, however old it is. Finally, deleting the kept one makes it behave just like an expired handle.

The header comments should match all of this. They should say that `newRunJob` enters its job kept, that a full table leaves nothing behind, that `keepRunJob` throws for unknown or expired handles, and that idle time starts at `unKeepRunJob`. The test relies on each of these but the promise that a full table leaves nothing behind. Whether the "leaves nothing behind" promise holds in the implementation still needs a look; the fill test only shows that the throw happens.